The net reader and writer can carry integers, strings, dates and property sets, but they cannot carry an IP address. Callers have to push an address's bytes through by hand. I want an address to go onto the wire and come back off it as a value of its own. It should take a fixed width, handle both IPv6 and IPv4, and fail on a short buffer the same way the other reads do.

Today zuNetReader offers typed getters such as getUInt32 and getDate. Each one pulls bytes with take(n, kGetData), and take raises an error named "zuNetReader::getData" when the buffer runs short. zuIPAddress already stores its address as kSize raw bytes, reachable through bytes(). An IPv4 address probably sits in its IPv4-mapped IPv6 form, so a single fixed 16-byte field covers both families. That means no byte swapping, unlike be16 or be32. I will memcpy straight from take into address.bytes(). The writer side is the mirror of this: putData(address.bytes(), kSize). The headers only need forward declarations. The .cpp files include the zuIPAddress header.

The tests need three things. First, a round trip of an IPv6 literal that takes 16 bytes. Second, a golden check that 10.0.0.7 encodes as ten zero bytes, then ff ff, then 0a 00 00 07, and decodes back with isIPv4() true. Third, an overrun check where 15 bytes must throw with the getData name. The fuzz harness also gets a new op that reads an address and writes it back.